A transfer to the gateway over a serial port cannot be stopped once it has begun. Pressing Cancel in the window, or Ctrl+C or SIGTERM on the command line, either does nothing until the transfer ends or kills it partway through a frame, leaving the port in an unknown state. Users want cancel to stop the transfer cleanly between frames, release the port, and report that the user cancelled it rather than calling it an I/O error. When a download fails, the message should also say how many frames the gateway acknowledged, or say plainly that the port never answered at all.

At present SerialLink::Send checks only whether the port is open and then writes. Receive blocks in transport_->Read for up to kPerByteMs times the count plus kBaseMs. If nothing comes back, or the read fails, it traces the error, closes the port and returns PortIoFailed. Pause() is a plain Wait(paceMs_). Nothing in the link can be interrupted, and nothing records how far an exchange got. So a stop request has nowhere to go, and a silent gateway looks the same as a cancel or a dropped line.

I'll give the link a non-owning CancelToken pointer through SetCancelToken and pass the same token on to the transport, so a blocked read can be woken. Send is the one place every frame passes through, so the check goes at its top. If the token is cancelled, Send traces "cancelled by the user", closes the port and returns UserCancelled before any byte is written. A frame is therefore never cut in half. Receive needs no check of its own before reading. It relies on the transport returning early when the token fires, and on a short read it asks IsCancelled() to pick between UserCancelled and PortIoFailed, along with the trace text that goes with each. Pause uses the token's Sleep when a token is set, so a long pace doesn't hold up a cancel. Without a token it falls back to Wait, so callers that never set one behave as before. I'm not polling inside the link: the session owns the token and may share it across ports, and a Ctrl+C handler can only do an atomic store and a write(2).

For the failure text I'll count successful ExchangeAcknowledged calls in acknowledged_. I also track anyReply_, set on any successful read, and silent_, set when a read returns zero and the transfer was not cancelled. NeverAnswered is silent_ with no reply at all, so a line that answered once and then stalled is not reported as dead, and a cancel is not mistaken for silence. Open must reset all three counters, because a session may reopen the same link.

Beyond this file, the session and outcome need to copy these values, and FailureText needs to word them. ParallelTransfer has to share one token across its sessions, and the CLI needs the signal hook. The tests I'd write: a cancelled token makes Send return UserCancelled with nothing written and the port closed. A cancel during a read gives UserCancelled and leaves NeverAnswered false. A silent read before any reply sets NeverAnswered. The acknowledged count grows only on Success and goes back to zero on Open.